Loading and exporting forms with many thousand rows spends too much time on price texts. The per-column cache of price texts is small, so distinct prices keep evicting each other, and every miss builds a fresh text through an optional string. I want price columns formatted with fewer cache misses and without extra temporary strings, and the texts must stay exactly the same as today.

Today FormatWholeCents rounds to whole cents and writes the digits backwards into a local 32-character buffer without printf. It returns an optional std::string, which is empty when the value is not finite or when the cents reach 1e15. PriceColumnTexts hashes the float's bits into 256 entries, taking the top 8 bits of the product. On a miss it calls PriceText, which goes through that optional string. I will move the digit writing into a function that fills a caller's buffer and returns the length, with 0 meaning "no text". FormatWholeCents then becomes a thin wrapper, so its results do not change. Under 1e15 the cents have at most 15 digits, plus the separator and a sign, so a 24-character buffer is enough.

In the cache I will write into a stack buffer and assign it into entry.text, which can reuse that string's storage. For zero or a 0 length I fall back to PriceText, since zero probably has its own text there. I will grow the table to 1024 entries and shift by 22 so the index covers it. The header needs the buffer size and the function, and the formatter has to expose Separator(). Tests should check that cached texts equal PriceText for negatives, for values that round to -0, for zero, and near 1e15.